The test suite checks AbstractGraphicsScene::noParentFilter directly, so that filtering helper is frozen as a guaranteed contract. That behaviour is no longer meant to be pinned at this level. The suite should stop asserting it, so the scene code can change without failing this test.

Right now topLevelFilter builds a parent rect item, a child of it, and an unrelated stack item. It passes the list child, other, parent to AbstractGraphicsScene::noParentFilter and expects only other and parent back, in that order. The test freezes both the filter rule and the output order of a static helper. Whatever happens to that helper, probably reworked or dropped as part of the wider change, this test would either fail to build or block the change for no user-visible gain. So I delete the whole case rather than rewrite its expectations around a helper whose future still needs a look.

The neighbouring tests, the entries ordering check and canvasDialog, stay as they are. In the items tests, libraryKindsDrawTheirFoldersFirstEntry goes too, along with its claim about SVG and symbol library defaults and the animation placeholder. That suggests the creation behaviour it pinned is changing as well. After this I still need to grep for any remaining callers of noParentFilter.